The benchmark's comparison line names the reference tool by cutting its command string to a fixed 12 characters and pads that name to 32 columns. The name can come out clipped or carrying part of its arguments, and the line runs wide. The line should show just the tool's name, padded evenly, so the results read cleanly.

Right now each case prints `c.reference.substr(0, 12)` into a `%-32s` field. The reference is a command template, and it is later filled with the file path by `filled(c.reference, file, "")`. So the first 12 characters are an arbitrary cut. A short command name brings flags or placeholder text along with it, and a longer one gets chopped. The 32-column padding then leaves a wide gap before the timing.

I'll take everything up to the first space with `c.reference.find(' ')` and narrow the field to `%-12s`. If there is no space, `find` returns npos, and `substr(0, npos)` simply yields the whole string, so that case needs no special handling. A name longer than 12 characters still prints in full and only pushes the columns over. That is better than silently truncating it. The ratio and timing arguments keep the same values; apart from the name, I am only rewrapping the argument list. This output is for people to read, so the check is just that a run prints the bare program name and the columns line up.